Every frame, composing the scene builds a full description of the base the controls ask for, including a fresh copy of all the wall and dot tiles, only to check whether the scene already holds that base. A base holds hundreds of tiles, and in the common case it has not changed, so this is a per-frame copy that is thrown away. The check should compare the controls' tiles where they already are. The composed scenes, the base numbering and the reuse of a kept base must all stay exactly as they are now.

Today composeInto takes a SceneBase `wanted` from its caller. It fills in scale, client rect, box rect, border width and background, then assigns ui.walls into wanted.tiles and appends ui.dots after them. Only then does it call sameBase(scene.base, wanted) to decide whether to keep the base. SceneComposer keeps a wanted_ member so the vector's capacity is reused, but the contents are still rewritten on every frame. composeScene makes a local wanted for the same purpose. When the base is kept, which is the usual case, all that copying is discarded.

The wanted tiles are always just walls followed by dots. So I can compare scene.base.tiles against those two ranges directly, without concatenating them. I'll add an internal sameBase overload that takes the base, a "like" base that supplies the non-tile fields, and two spans of Image, `first` and `second`. It checks the scalar and rect fields, checks that the tile count equals first.size() plus second.size(), and then memcmps each span against its slice of base.tiles. The existing static_assert that Image is trivially copyable with unique object representations already justifies byte comparison. sameImages becomes a pointer-plus-span helper using size_bytes(). I have to get the size check in before the memcmps so that neither reads past base.tiles. The && chain makes sure of that.

The public sameBase(a, b) stays as a thin wrapper passing b.tiles and an empty second span. SceneComposer still uses it to compare numbered_ with into.base, and since the semantics are unchanged, that path is unaffected. Comparing with an empty span means memcmp gets a size of zero, and a data pointer that may be null if it's default-constructed. Passing null to memcmp is technically questionable even with zero length. I should probably guard that, or at least keep it in mind. The existing code already did memcmp on tiles.data() of possibly empty vectors.

An alternative would be keeping wanted_ around and comparing incrementally. But a local SceneBase whose tiles stay empty is simpler. It lets me drop the parameter from composeInto, drop the locals in composeScene, and probably drop the wanted_ member from SceneComposer, which lives in the header and needs changing too. The copy then happens only on the rebuild path: after the ops are emitted, scene.base = wanted copies the fields, and then I assign walls and insert dots into scene.base.tiles. The keep path's skipControls needs a count that no longer comes from wanted.tiles.size(), so it becomes ui.walls.size() + ui.dots.size(). I need to include <span>.

One edge case is the boundary between walls and dots. A change that moves a tile from walls to dots while keeping the overall sequence identical would compare equal. That is what the old concatenated comparison did too, so behaviour matches. It also matters that sameBase(numbered_, into.base) still sees full tiles in into.base. This holds because the rebuild path fills them before returning true.

Tests should pin a few things down. Composing twice with identical controls keeps the base and its number. Changing a single wall or a single dot, or moving a dot, forces a rebuild. Changing the tile count, in either walls or dots, forces a rebuild without overreading. composeScene must still produce a scene whose base tiles equal walls followed by dots. The numbering across the two alternating scenes should be unchanged.